The chapter three replay test covers four of the chapter's event lines: the wyverns line, the camp line, the fallen-hero line and the gate countdown. It does not cover Mina's call, which fires when enough enemies are down in a battle from the second turn on. That trigger has no replay coverage, so a regression in it could go unnoticed. The test should play one more turn from the gate save and confirm that the enemy's battle raises Mina's call. It should also check the call's on-screen text against a golden image, as it does for the other lines.

Today WriteGateSave moves the enemies into place and saves in chapter 3. GateScript then plays through the wyverns, the camp, Sera's fall, the first end of turn, Volg's enemy phase and the second turn's gate countdown. The script quits at frame 2680 after the gate line is dismissed. The test compares five shots against goldens. Nothing reaches the condition behind Mina's call, which counts defeated enemies and only applies from the second turn on.

I need the save to already hold enough defeated enemies, so the first battle in the right window raises the call. Clearing that many enemies through scripted attacks would add many clicks and a lot of fragile timing. It is simpler to record them in the save with four calls to info.m_UnitList.AddDefeated(0, 20). I take four to be the threshold the event expects, and the chapter data still needs a look to confirm that number. I also need to check what the arguments to AddDefeated mean.

After the gate line is dismissed at 2600, the script ends the turn again at 2820. The enemy's battle should then raise the call. I capture g_spirits.png at 3480 and click through at 3520, then quit at 3600. The run length passed to PlaysCleanly has to match the new quit frame of 3600. The comments above GateScript and in the test should name the new trigger: enemies fallen from the second turn on.

There is one edge case. The defeated counts exist from the start of play, so the call must not fire in the first turn's battles, and that is where the turn condition matters. If it did fire early, the earlier shots would catch it over the wyverns or fallen lines and break those goldens, so the existing checks partly guard against it. The new test entry pairs g_spirits.png with the chapter3_spirits_line golden in the same text region as the others. The golden image itself has to be produced alongside this change. The frame timings are my estimate and need checking in a run.